Debug builds are meant to stop when a spooler call is waited for on the windows' thread, but that check is wrong. It fires whenever a GUI application runs, including in tests that wait on that thread on purpose. It also can't be pinned to the thread that actually owns the windows. The guard should stop only on the thread the tool names as its windows' thread, and never when no such thread is named, as on the command line.

Right now OnWindowThread guesses. It asks QCoreApplication for its instance, compares the current thread with the instance's thread, and checks that the instance inherits QGuiApplication. So any Qt GUI process treats its main thread as forbidden, whether or not windows live there. Tests can't turn the check on or off per fixture, and the guess depends on when the application object exists. I'd rather have the program state which thread it is. I'm adding an atomic std::thread::id held in a function-local static, set through a new public static, CupsThread::SetWindowThread. OnWindowThread becomes a plain comparison with that id. A default id matches no running thread, so the command line and plain tests never trip the check. The Qt includes may no longer be needed here; I'll check.

main sets the id just before the window is built. The FakeMain test fixture sets it in its constructor and clears it in its destructor, and copying is disabled so the id is only cleared once. The wizard tests that query the spooler directly, such as QueueDescribedAs and the name-taken checks, must now move those calls off that thread while events keep running. A debug test run should show that no such call is waited for on the windows' thread.